The station and the setup tool each read the database location file (CommandsPos.ini) their own way, and the two have drifted apart. The setup tool reads it with no size limit, accepts a location of any length, gives a vaguer message when the file is empty, and resolves a relative path differently. Both should read and resolve the file identically, with the same limits and messages. Separately, a test database made before change history existed never gains one. On opening, the station should add the history to such a database, and if it cannot, tell the user once that changes go unrecorded.

Today `QuarvilTest::OpenRecordStore` reads `kLocationFile` itself through `ReadWholeFile` with an 8192-byte cap. It takes the first line from `SplitLines` and cuts it at an LF, so a Linux-written file does not leave an invisible newline in the name. It then rejects an empty location, rejects one longer than 4096 characters, and resolves a non-library location against `QDir::current()`. `library_setup::StationLocation` repeats most of this by hand. It reads the file with no byte limit, has no length check, and has a shorter empty-file message. It resolves a relative location with `QDir(path).filePath`, passing absolute paths and library addresses through unchanged. So the same station folder can be judged differently by the two programs.

The cause is plain duplication. I want one reader in `core/records`, `ReadDatabaseLocation`, that takes an optional station folder and defaults to the current directory, so the station's call needs no argument. It returns a `Result<QString>` holding the fully resolved database. The limits move there with it. Resolving with `absoluteFilePath` on the folder's `QDir` gives the station the full path it already relied on, because the views reopen the database later. For the setup tool it gives an absolute path instead of a folder-joined one. That should name the same file, but the setup tool's callers still need a look to confirm they do not depend on the old form.

One edge matters in the station. When there is neither a location file nor a settings file, it explains how to make a station, and that check uses `ReadFailureOf(...) == ReadFailure::kMissing`. The shared reader must therefore pass the read failure's kind through unchanged, not just its text. Faults the reader raises itself (an empty file or an over-long location) carry no such kind, which is fine because they are never "missing". The station then turns any other failure into a `StartupError` with the reader's message, as before.

For change history, a database made earlier has no history table. The station is the natural place to add it, right after the store opens and the ID list loads. I place that call after the existing `StoreError` catch, so a failure to add history never stops startup. `change_history::PrepareForStation` checks whether the table exists and creates it in a transaction if not, for both SQLite and the library. It catches `StoreError` and returns a notice rather than throwing. If the notice is not empty, I show it once through `dialogs_.MessageBox` with an exclamation icon, then emit `RecordStoreOpened` as before. I am not certain nothing but `StoreError` can escape it, so that is worth checking.

Other files also change. The setup tool drops its own parsing and its `QDir` and `TextFile` includes. The station drops its constants and gains the new includes. It probably still needs `TextFile.h` for `ReadFailureOf`, so I keep that include and only move it.

Tests should pin down the reader on its own. They should cover a missing file, which must report the missing kind, an empty file, a first line ending in a bare LF, a location exactly at and one past the length limit, and a relative path resolved against the given folder rather than the process directory. A library address must come back untouched. For history, preparing an SQLite database without the table should create it, and a second call should change nothing. A database the station cannot write to should yield a non-empty notice instead of an exception.